When the disk is full, saving a setting to Setup.ini can leave the file empty or cut short, and the operator loses every setting in it. A failed save must leave the old file exactly as it was, leave no half-written copy in the folder, and report an error that names the file and says it was not changed. This must hold for every way the disk can fail. The program must still start and tell the operator which file could not be written. A save that would not change a value must not touch the file at all, not even its modification time.

Today a setting is probably saved by writing a new copy of the ini and putting it in place of the old one. I need to check how carefully that path looks at each step. The JSON log writer shows the risk. It opens a QSaveFile, ignores what write returns, and then commits. A refused or short write there still ends in a commit; only QSaveFile's own record of the write error makes that commit drop the copy instead of putting a truncated file in place of a good one. If the ini writer behaves the same way, a full disk can turn Setup.ini into a stub. At startup that stub would wipe the marketplace switches and the server address.

The replacement has several steps, and any of them can fail: the write is refused, the write is short, the write reports the full length while the copy on disk is short, the flush fails, or the commit fails. I want all of these to go through the shared file-access object as separate steps, Escrever, Descarregar and Confirmar, so the refusing test double can fail each one on demand with FalharGravacao and a TFalha mode. Checking only what commit returns would miss the short and lost writes. So I compare the length written against the bytes, flush, and confirm the copy holds every byte before I commit. On any failure I cancel the copy, because QSaveFile's temporary file must not be left in the folder. The JSON log writer should use the same Gravar so it gets the same protection.

The second problem is writes that change nothing. GravarIni and GravarIniPadrao should first read the current value, matching section and key without regard to case. If the value is already what is wanted, they return without opening anything. That keeps a hand-edited file's LF line endings and spacing such as "ACEITARPEDIDOAUTO = S" as they are, and it keeps the modification time. An empty value equal to "" counts as unchanged. GravarIniPadrao returns true when the key already has a value, even on a disk that refuses every write, since there is nothing to write.

Errors have to reach the operator. GravarIni throws a TError that names the file and says it was not changed. GravarIniPadrao reports through an optional message out-parameter. At startup, TAplicacao::Iniciar now runs the marketplace configuration before it reports problems, so iFood's ITREVALIN default can add its failure through the ProblemasArquivos pointer on TConfiguracaoLida. The first failed default is named only when no file problem was found earlier, so one full disk does not produce two messages.

In the IniFile tests I loop over the five failure modes. For each one I check that GravarIni throws with the file name and the "not changed" wording, and that GravarIniPadrao fails with the name for a missing key but succeeds for a key that is already present. I also check that the bytes are unchanged, that the old value still reads back, and that the folder, hidden files included, holds nothing except Setup.ini and Instalacao.ini. Then I clear the failure and show that the same write goes through.

A second test sets the file's mtime three days back and refuses every write. It saves several unchanged values, checks that the bytes and mtime are identical, and checks that a real change still throws. The startup tests repeat the same modes through the whole start. They check that the program runs, that the file keeps its bytes, and that exactly one log entry names Setup.ini.